The logon port only keeps room for other workstations when the hosts flooding it sit silent. If a few addresses fill every logon connection and keep sending guesses, their connections are either being worked on or waiting out their address's slow-down, so none of them can be let go. Then a newcomer finds the port full and cannot log in. I want a handful of flooding hosts to leave room for the rest of the department whether they sit idle or guess. The logon test should cover both kinds of flood.

Today the connection slots admit anyone while the total is under the port's limit. Once the port is full, they make room for a newcomer only by having the busiest address, the one that holds most, let go of the connection whose client has kept it waiting longest. A connection the server is working for is never let go. That rescue works against a silent flood, but a guessing flood keeps its connections busy with attempts or parked behind the per-address slow-down. With nothing eligible, the workstation gets a full port. The fix lives in the slot logic rather than in this test: the last eighth of the total is held back for quiet addresses, meaning those holding fewer than a quarter of the per-address limit, with a floor of 1. A busy address is turned away as PortFull once only the reserve is left. A quiet one still gets in, and after that still has the existing eviction path.

I prefer a reserve to letting busy connections be evicted, because dropping a connection that is in the middle of a logon attempt would be wrong. A reserve also needs no guess about which work is legitimate.

This changes what the tests can expect. The flood can no longer fill the port, so waiting for the logon connection count to equal the maximum would hang. I'll wait instead until the flood has opened hosts times perHost connections and the server holds at least half the maximum. The command-port load test has the same wait and gets the same change. That test's closing check, that the flood still holds all but one connection, no longer holds either, so I'll drop it. I'll also reword its comment, since the hosts now take only the connections they can get.

For the logon test I'll turn the idle-flood case into a data-driven one with a guessing column. The silent row passes no payload. The guessing row gives ConnectionFlood a function that builds a logon attempt with a fresh guess-N name each time, which needs <functional>. Both rows should pin down that all the workstations' logins still succeed across several rounds of the short first-request timeout. The guessing row is the one that would fail without the reserve.